Building a machine's info can throw when the parameter lists grow, even though the builder is meant to report failure by returning false. The wanted outcome is that running out of memory partway through just fails. Anything already made should be freed, and every caller that lists or picks parameters should keep working.

Today `add_global_parameters` calls `reserve` on `global_params`, and `add_track_parameters` does the same on `track_params`. The comment claims appending then never allocates, but `reserve` itself can throw. I am moving the lists behind the machine info. They get room up front in `fill_machine_info`, which can fail by returning false. Each parameter is stored at its slot the moment it is made, so a halfway failure frees what exists. Because of this, `global_params` and `track_params` stop being public vectors and become accessors. Every reader has to change with them: the fuzzers, the check tool, and this chooser.

In `choose_parameter` the behaviour should stay exactly as it is. The count comes from `global_params().size()`. An integer must still fall in 0 to count−1. A title still matches case-insensitively through `lowercase`, and null entries are skipped as before. The accessor probably returns a view, so it is worth confirming it is cheap to call inside the loop. A test should pin down that choosing by index, by title, and rejecting an out-of-range index all behave as before.